Reading ahead a large file makes a fresh thread every time. The terminal host already runs a start thread apart, and that thread sits idle once curses has started. Making a thread costs its maker about as much as the read-ahead saves. Read-ahead should run on that existing thread when one is there and fall back to a thread of its own otherwise, without changing how the terminal starts, fails or shuts down.

Today AwaitStart joins starter_ as soon as startDone_ is set, and Go(false) joins it too. So the thread's life is tied to the start of curses. If the thread is to go on serving handed work after StartTerminal returns, AwaitStart can no longer join it. Instead it waits on startDone_, so StartTerminal has to notify on both its failure path and its success path. It records that the start was awaited in a new startAwaited_ flag, because starter_ stays joinable and can no longer say whether the start has been awaited. Joining moves into a new EndStarter, which calls EndServing first so that the thread returns from ServeHandedWork, then joins.

EndStarter runs in the destructor after AwaitStart, in Go(false), and before _exit when the start failed. If StartApart gives no joinable thread, EndServing must close serving at once, or the handed work would queue forever. A test should pin down that handed work runs on the serving thread in the order handed, that the join returns only after all queued work has run, and that work handed with nothing serving gets a thread of its own.